When the board gate rejects a stage a second time within the same second, the new rejection writes exactly the same decision text as the previous one. The code then treats it as stale, and the invalidation erases its feedback. The user loses the reason for the rejection they just got. Feedback from any rejection the gate really reported should stay visible until the stage next changes.

Today PassGate reads the latest decision for the stage before running cycle::RunBoardGate. After a failed gate, FreshRejection reads the latest decision again and keeps it only if it differs from the earlier text and its Decision is REJECT. The kept record is set aside so it survives invalidate and project::RefreshGoalState, and Restore puts it back. The comparison of texts is the flaw. A second REJECT in the same second with the same summary produces an identical record, so the check decides the gate wrote nothing and lets the invalidation drop it. I can't make the texts differ, and a timestamp can't tell the two writes apart.

The gate already says what happened. Its message begins with "REJECT: " when it records a rejection, while an unusable reply gives a message like "The board gate response could not be parsed." and records nothing. So I'll pass gateMessage into FreshRejection. A record counts as written when it differs from the earlier one or the message starts with "REJECT: ". The existing check that the decision reads REJECT still applies. A test should pin down a repeated identical REJECT that keeps its feedback after the failure handling, and an unparsable reply that still leaves the old decision to the invalidation.